Two rough edges in the operator bindings. Time-series operations (single and paired) return their T x N result as a column-major array, unlike the row-major tables it is combined with. Mixing the two layouts in later arithmetic, or feeding the result back into another operator, costs extra strided work or copies. These results should come back row-major with the same values.

Group operations need int32 group codes, but callers usually hold labels as a float table. Converting them in Python is slow. A native conversion is wanted that maps missing labels to unknown, and signals when the labels are not usable integer codes.

Today `ts_result` allocates a C-ordered N x T array through `empty_matrix(N, T, out)`. After the kernel fills it, `ts_op` and `ts_op2` return `result.attr("T")`, a transposed view that reads as T x N but is column-major. Everything else in this module, such as the cs and group paths, works on row-major T x N tables, so this is the odd one out. Allocating `empty_matrix(T, N, out)` and returning `result` directly fixes the layout at the source, where transposing or copying in Python afterwards would not. The catch is that `ops::ts_unary` and `ops::ts_binary` probably write `out` assuming the N x T layout, one column per asset. Their indexing has to change in step, or every value lands in the wrong cell. I still need to check those kernels and change them.

For the group side, I am adding `group_codes` and exposing it as `ops_group_codes`. It takes any matrix of labels and allocates an int32 array of the same shape with `Fill::none`. That means `ops::integral_group_codes` must write every cell, including -1 for NaN or infinite labels. The int32 array type needs a `numpy_dtype` specialisation, which the array helpers now provide. The strided table is built while the GIL is held, and the scan runs with it released. The function returns a tuple of codes and `n_groups` (one plus the largest code), or None when a present label is not an integer in [0, 2^20). Returning None rather than raising lets the caller fall back to a general factorisation. The 2^20 bound keeps `n_groups` small enough for per-group buffers in `ops_group`.

Edge cases I want covered: a table with every label missing, probably giving `n_groups` of 0; labels like 3.5, -1.0 and exactly 2^20, each of which should yield None; and -0.0, which should probably count as code 0.

Tests should check that single and paired ts outputs are C-contiguous with shape T x N and values equal to the previous results. They should also check the codes' dtype is int32, that missing labels map to -1 with the correct count, and that each rejection case returns None.